The stock switches "不允许负库存" and "当商品库存小于等于零时不允许出库" have two gaps. They are taken from the system parameters as they stood at start-up, so a change made in the parameters is not followed until restart, and it may not be followed from the command line at all. They also never govern an un-audit. Taking back an audited stock-in, transfer or count gain can push a warehouse below zero even when negative stock is forbidden. Both audit and un-audit, from every entry point, should obey the switches as SysSet.ini holds them right now.

Today `StockRules::fromSettings()` copies `IfZeroStock` and `NoOutStock` out of `appState()`, which is filled once at start. `unauditBill` does not consult the switches. It hands `run` an empty `StockRules{}`. The engines then gate the check on direction as well. On SQLite, `applyStock` only runs the on-hand query when `c.sign > 0`. On PostgreSQL, `stockPart` computes `check` as `audit && (...)`. So an un-audit can never be refused, even when it drains a warehouse that has since given goods out.

For the first gap, I read SysSet.ini each time `fromSettings()` is called, through `IniFile` on `SysSet::path()`. A missing file leaves both switches off, which matches the old zero defaults. I could keep `appState()` and refresh it whenever the parameters page saves. That would only fix the desktop, though. A command-line run or any other caller of `auditBill` would still depend on whoever filled the state. Reading the file where the rules are built puts one source behind every entry point. The cost is one small file read per audit, which is negligible next to the database round trip.

For un-audit, `unauditBill` gains a `rules` parameter that defaults to `fromSettings()`, the same as `auditBill`. Only one switch applies to an un-audit. "出库" is about bills that take goods out. Undoing a receipt is not an outgoing bill, but it must not leave stock negative when that is forbidden. So the header gets `forUnaudit()`, which keeps `noNegativeStock` and drops `noOutOfStock`. I apply it once inside `run` and inside `postgresAuditStatement`, based on `audit`. Callers keep passing the raw switches, and neither engine can forget the reduction. With that done, the direction gates in `applyStock` and `stockPart` can go. The movement sign already says whether a row loses stock, and `stockRefusal` returns empty when `out` is not positive. An un-audit of a delivery gives stock back and is never refused. A transfer taken back is checked on the receiving warehouse, the one that loses goods.

The refusal text needs to match the direction. "本单据出库%4" reads wrongly for taking back a receipt. `stockRefusal` gets an `audit` flag and, for an un-audit, says that un-auditing this bill would reduce stock by the amount. SQLite passes `c.sign > 0` and the PostgreSQL path passes `audit`. The empty-stock message only comes from `noOutOfStock`, which never reaches an un-audit, so it needs no second wording.

Some edge cases need care. Taking stock exactly to zero must still pass under "不允许负库存", and the existing comparison should already allow that, which the test pins. With both switches off, stock may go negative as before. With only `noOutOfStock` on, an un-audit must not be refused. The header comment describing step 3 should now name both cases: the audit of an outgoing bill, and the un-audit of stock-in, transfer and count gain. I should also check the desktop callers of `unauditBill`. The new parameter defaults, so they probably compile unchanged. Any place that built rules from `appState()` on its own deserves a look.

The tests should cover each engine. A receipt taken back below zero is refused, with stock unchanged. Taken back to exactly zero, it passes. With the switch off, or with only the out-of-stock switch on, it goes negative. Other stock-in, sales return, transfer and count gain are refused the same way. Un-auditing a delivery is never refused. The existing switch test should write SysSet.ini through `SysSet::writeInt` in a scratch home instead of poking `appState()`, and show that flipping the value back takes effect at once. A command-line test should run audit and unaudit against the same switches.